After the database server restarts, or a session is ended between statements, the next plain query outside a save fails with "connection lost". Only the start of a save recovers. Any statement issued outside a transaction should quietly reconnect and run. Lost-connection errors should also say plainly whether the change was stored.

Today `ready` reconnects only when `PQstatus` already reports `CONNECTION_BAD`. libpq does not learn of a terminated backend until it reads from the socket, so the status still looks fine, the next statement is sent, and it fails with `DbCode::Lost`. `beginImmediate` hides this for BEGIN alone by catching Lost and retrying. A bare select on a connection whose session was ended, like the new test's read on `year`, just fails. Retrying in every caller would spread that special case everywhere. Instead, in `ready`, when the connection is OK and `PQtransactionStatus` is idle, I read what the server has already sent. `PQconsumeInput`, then `PQisBusy` to take the goodbye as a notice, then `PQconsumeInput` again picks up the close, so the existing `PQreset` path runs before anything is sent.

Inside a transaction I must not do this. Work there is really lost, and `lostInTransaction_` must still report it. With the check in place the BEGIN retry in `beginImmediate` is redundant, so I drop it. I also reword the messages. `fail` should say whether the change was not stored, the `lostInTransaction_` message should say the same, and a failed reset should read "cannot be reached". The test should end the session between statements and check that a plain select on the old connection succeeds, and that a later save recovers too.